The comment on WriteNumValue says only that it fails "when the value does not convert to the variable's type". That leaves callers guessing what happens to fractional input for integer variables, which values are refused, and which types refuse writes. They need exact behaviour to rely on it.

Today the header comment on both WriteNumValue overloads promises that the variable gets the value, the item gets it as text plus a write request, and the call returns false without item or variable or when the value "does not convert". The conversion itself is not described, so a caller writing 2.5 to an integer variable cannot tell whether it truncates, rounds half up or fails. The refusal cases are also left unnamed. The declarations themselves stay as they are, so only the wording changes.

I want the comment to match what the type conversion does. An integer type rounds halves to even. The item's text is the converted value, not the raw double. Refusals happen when the value is out of range, when a bit type gets anything but 0 or 1 in its low byte, or when the type takes no write at all. I still need to check the conversion code against each of these claims before committing. Tests should pin 2.5 and 3.5 to even results, a range overflow returning false with nothing changed, and a bit value of 2 being refused.